Every lookup in the folder index first asks the kernel for the process id, to tell whether the queue of change reports was opened by this process or inherited from a parent across a fork. That is a system call on each lookup in a hot path, paid even though the answer almost never changes. The lookups should stop paying that cost. A child made by fork must still leave its parent's reports alone and start its own queue, so that the parent never misses a change made in the same clock tick as the last one it saw.

Right now `watching()` compares `owner_`, a `pid_t`, with `::getpid()` whenever the queue is open. On a mismatch it clears `folders_`, closes `inotify_` and opens a new queue stamped with the current pid. The logic is right, but `getpid` is probably a real system call on current C libraries, so every lookup pays for it. The only event that can change the answer is a fork. So I count forks instead. A `pthread_atfork` child handler bumps an atomic counter, and the queue records the count it was opened under. The check then becomes a relaxed load and a compare. Caching the pid myself would not work, because telling that the cache is stale is exactly the problem. Relaxed ordering is enough, since the child handler runs in the child while it is still single-threaded.

Registration happens once, through a function-local static, and the `FolderIndex` constructor calls it. That way the handler is in place before `watching()` can ever open a queue. If `pthread_atfork` fails, I fall back to the pid, so `owner_` becomes a small struct holding both the fork count and the pid. The pid is left at 0 when forks are counted. The new `openedHere()` helper picks between the two checks. The file also needs `<pthread.h>` and `<atomic>`. Children made by vfork or posix_spawn do not run atfork handlers. They only exec a new program, and the queue is `IN_CLOEXEC`, so it closes then. I note that in the comment. A grandchild increments its own copy of the counter again, so it also sees a mismatch.

The test should pin down the behaviour this optimisation must keep. The parent looks up a name, and a twin differing from it only in case is created, probably within the same clock tick. A forked child builds its own services and must see both names. Afterwards the parent must still see both, which fails if the child drained the shared queue. Repeating this many times makes a timing-dependent miss show up.